Tests and forms fake "now" through several separate hooks: a setter on PeriodFrame, one on frmMain, one on frmPrintHC, and a separate "today" setter for printing. A test must pin each one it touches, and reset each one afterwards. We want a single place to fix the current time for the whole app and reset it.

This test fixture, PeriodStage, pins time by handing PeriodFrame::SetClock a lambda that returns a fixed QDateTime, and clears it in the destructor. Elsewhere the same idea is repeated per form, through frmMain::SetClock, frmPrintHC::SetClock and mdThisPrint::SetToday. Production code such as frmCheckForm and frmFind reads PeriodFrame::Now(). A test that drives frmMain and then prints needs two hooks, and if it forgets one, real wall-clock time leaks in. One test even compares against QDateTime::currentDateTime() because it has no common source.

I am moving everything onto a shared Clock with now(), set() and reset(). set() takes either a fixed QDateTime or a callable, so fixtures that change m_now during a test keep working. Here the change is mechanical: include Clock.h, call Clock::set(now) in the constructor, and call Clock::reset() in the destructor. Callers of the old per-form setters, and code that reads PeriodFrame::Now(), need the same switch. Tests should check that forms, reports and printing all see one pinned time, and that reset() brings back real time.